Controls in the sales windows are looked up by name through several accessors that differ from window to window. In particular, a drop-down list is fetched with a query-window-specific `combo`, while the shared window frame is meant to offer a single set of lookups for every window. The customer window tests should reach the salesperson drop-down through that common accessor, so that all windows read the same way.

The customer window tests fetch the "业务员" drop-down with `window.combo(...)`. They do this in the helper that picks a salesperson, in the check that the list holds two entries, and in the test where boxes show whole names and Esc closes the window. The shared frame is gaining one family of accessors that find controls by objectName: `box`, `list`, `date`, `check`, `text_area` and `button`. Each returns nullptr when the window has no control of that kind. A drop-down's accessor there is `list`, so `combo` goes away in favour of it.

The fix is a plain rename at each call site, `combo` to `list`, with the same `QComboBox*` return type. Every other use of it has to follow: order tracking (including the `activated` emit), the salesperson fill, and the typed-lookup helper. `OrderTrackingWindow::fill_numbers` has a local named `list`, so there it needs `this->list`. The tests themselves should not change in meaning. They still check the count, the findText selection, and that the line edit is wide enough for "系统管理员". Passing unchanged is what shows the new lookup finds the same widget.